On the network page's Wi-Fi panel, toggling the Wi-Fi box does not behave well. When the device refuses a scan or never answers, the user gets no clear message. A click on the box while a scan runs is not ignored. The box also doesn't visibly record the Wi-Fi on/off state. Wanted: toggling updates the stored Wi-Fi setting, a failed or silent scan shows a plain "scan failed" alert and keeps the rows already listed, and clicks during a running scan are undone.

Right now checkClicked on wifiCheckButton just calls scanNow when checked or hides the list otherwise. It never writes wifi_on into gOtherSettings_network and ignores whether a scan is already in flight. scanNow hands the read to host.startRead with a 30 timeout and a success callback, so a refusal or a timeout surfaces only in whatever generic way startRead uses. I'd rather drive it through the host's exchange when the host is a SettingPanelLogic. There I can build an ExchangeSpec with failedKey "scanFailed" and reasonText off, so every failure reads the same whatever the reason. I'd turn the spinner on and off myself and alert only when the outcome ends in a message. Hosts that aren't SettingPanelLogic keep the old startRead path. The success lambda stays shared, so rows are replaced only on an accepted reply.

For the box itself, a click while the progress indicator is visible flips the check back under a QSignalBlocker, so no signal fires and nothing is sent. Otherwise I store wifiEnabled and wifi_on before scanning or hiding. The test should toggle off and on and check wifi_on each time. It should then click during the scan and confirm no request goes out, reply with a refusal, and expect exactly one "scanFailed" alert with the four rows intact. Finally, a silent rescan left to time out should add a second alert.